In the Marshall test step window, the numeric fields take text of any length, but each one is saved into a fixed-size field of the record. These fields are the viscosity, mix and set temperature cells, the group content and specimen cells, and the four header boxes (asphalt density, gauge coefficient, compaction count, test temperature). When someone types past that size, the window shows one value and the file quietly keeps a cut version of it. Typing should stop at what the field can hold, and a longer text pasted or set into a cell should be refused whole. That way the saved file always matches what was on screen.

Right now TFormMrs checks entries for being numbers. Edit1 and Edit2 only accept plain numbers. Nothing ties a cell's or box's length to the byte size of the MarshallRecord, MarshallGroup or MarshallSpecimen field it is saved into. A long run of digits passes every number check, so the only point where it gets cut is the save, and by then the window has already shown the full text. Digits are exactly what the number checks let through, so the length limit has to sit on the input itself. It cannot come from another validity rule.

In the constructor, the header sheet h gets per-column byte limits taken from kFieldBytes of Viscosity, MixTemperature and SetTemperature. The specimen sheet g gets a single limit for the whole sheet, because the content, the specimens' values and the results all have the same field size. I lock that assumption with a static_assert comparing AsphaltContent to Thickness, so a future resize breaks the build instead of silently cutting values. The four edits get LimitBytes with their own field sizes. I derive the sizes from the field types instead of writing literals, so a field resize updates the limit automatically. The form's source file also needs ByteLimit.h. Limiting bytes rather than characters is what matters here, because the record stores bytes. A limit counted in characters would be wrong as soon as wider characters are involved.

Pasting or setting text is a separate path from typing. Typing should stop at the limit. A longer text arriving in one piece should be refused entirely, not cut, because a cut paste would be the same quiet loss again.

The test types one character past each field's limit into every control, with a scoped trace so a failure names the control and column. It expects each control to end up holding exactly the field's size. It then checks that a 17-character text set into a header cell is refused whole, saves, and compares the values read back from the file for viscosity, mix temperature, compaction count and test temperature to 16 ones. That pins down that what the window showed is what was saved. The shared TypeOverLimit support header provides the typing and refusal helpers. Sibling tests for the other step and master-data windows use the same helpers.